When velmora refuses a malformed argument, the result depends on which argument it is. A `--tag` that is not four characters long makes `lookup` exit with a usage status but print nothing. Bad numbers and a bad `curve --value` print their own one-off messages. Every refused argument should produce the same kind of report: a clear "velmora: …" line on standard error with the usage status. That way users always learn what was wrong and what was expected.

Right now `ParseArgument` formats its own complaint with `fprintf`, splicing the offending text in through `%.*s`. `RunCurve` prints a fixed string with `fputs` and then returns `kExitUsage`. `RunLookup` returns `kExitUsage` for a wrong-length `--tag` with no message at all. Each path decides on its own whether and how to report, so the output is uneven. The `list` expectations, with the refusal line followed by "usage:" and the command synopsis, probably show what the shared refusal path is meant to print. I want all three sites to go through `RefuseArgument`. It is returned directly from `RunLookup` and `RunCurve`, so it presumably yields the usage status as well as printing.

For the numeric case, I still need `snprintf` for the `%g` bounds. I format only the fixed part into a small buffer and append the user's text as a `std::string` with the closing quote. That way a long bad argument is never cut off by the buffer, and the `string_view`, which need not be null-terminated, is copied safely. The argument names and bounds are short, so 80 bytes is enough for the prefix. The `--tag` refusal should say that a signature of four characters is required. The lookup test for `--tag B2A` should pin that text. The number cases should keep their exact "must be a number from … to …, not \"x\"" wording.